The About page is blank today. Its refresh hook does nothing, so the utility's version and build date, the driver's version and date, the card's EEPROM version and the adapter's MAC address never show up. The button that should take the user to the maker's web site does nothing either. Users need these details when they report problems or check which driver is installed. The page should fill in all six fields each time the adapter is brought up, and the web-site button should open the maker's site in the browser.

Right now AboutPageController takes only the adapter reference. It marks that reference [[maybe_unused]], and GetAllInformation is an empty override carrying a note that it waits for the status pages work. The page has outlets named NetvaneVersion, NetvaneDate, DriverVersion, DriverDate, EEPROMVersion and MacAddress, but nothing writes to them. Some of this data cannot come from the driver over its socket: the build date of the running program, and the driver's version and date, which live in its Info.plist. That is why the page needs outside sources as well as the adapter.

I'll pass the six text fields in as a struct of references, as the statistics page is getting for its counters. I'll pass the three outside needs as std::functions in an AboutSources struct: the utility date, a DriverInfo reader, and a URL opener. The composition root can then hand in platform::ExecutableDate, userclient::ReadDriverInfo and platform::OpenUrl, and tests can swap in fakes without touching the file system or a browser. SetUrlOpener exists so a test can replace just the opener. OpenCorvaneWeb gets wired to the CorvaneWWW button. All references have to outlive the page. Other files need to change too: the composition root builds the fields and wires the click, and the driver-info reader is new.

Edge cases: ReadDriverInfo returns an empty DriverInfo when the folder can't be made, or when the plist can't be read or is too large; when the plist doesn't parse, it returns the date but no version. It leaves the version empty when CFBundleShortVersionString is missing or isn't a string. The page should show that as blank fields and not fail. Tests should check that GetAllInformation fills each field from the adapter and the fake sources, that missing driver info leaves the driver fields empty, and that OpenCorvaneWeb calls the opener exactly once with the site URL.